Several test suites each carry their own private copy of the same few lines: register a fresh password account with a unique email and the shared test password, then hand back the now signed-in user. The profile tab tests, the profile store tests, the gate tests, the database tests and the admin dashboard tests all repeat it, with slightly different return shapes. Any change to how test accounts are made has to be made in every copy. The shared test support should offer this step once, and every suite should use it, with each test behaving exactly as it does today.

The profile tab test class has a private member signInNew(stem). It awaits CloudAuth::instance().createUserWithEmailAndPassword with orvessa::test::uniqueEmail(stem) and orvessa::test::testPassword(), then returns *CloudAuth::instance().currentUser(). The profile store test has an identical copy. TestGate has a variant that also saves an optional UserProfile. CloudDatabaseTest and TestAdminDashboard take the uid from the returned credential's user instead. The underlying step is the same everywhere, and it has been pasted into each file.

The fix is to put one inline helper into the shared test header, the one that already defines testPassword and uniqueEmail in namespace orvessa::test. I'll call it signUpNew(stem). It registers the account and returns the current user as a tavrel::CloudUser. The name says "sign up" because it creates the account; "sign in" suggests an existing one. The header has to include tavrel/services/cloud/cloud_auth.h. It also has to call tavrel::testing::await with its full name, because it can't rely on a using-declaration in the test file.

I could have followed the credential-returning style used in the database and dashboard tests. But most callers want the CloudUser, and a CloudUser gives them the uid with .uid just as easily. So the helper returns the user read from currentUser() after the await, which is exactly what the profile tests read today. Returning the credential's user would probably work too. Sticking to currentUser() keeps the profile tests' behaviour unchanged, including the creationTime that createdAtFromSaveAndFromRecordLogin checks with has_value().

In this file I delete the private signInNew, leaving only the fixture members under the private label, and replace every call with orvessa::test::signUpNew(stem). The stems stay as they are, such as "loading", "photo" and "badfile", so uniqueEmail still produces distinct addresses. Its static counter sits in one inline function. Inline functions share a single instance of their statics within the program, so addresses stay unique. photoSizeLimit and badPhotoFiles are data-driven and run the helper once per row. Each run bumps the counter, so every row gets a fresh account, as before.

Elsewhere, the profile store tests call the helper and sometimes throw away the result. They then rename the account and read currentUser() again, which still works because the new account is the signed-in one. TestGate keeps its own signInNew wrapper, since it adds the optional profile save, but it builds on the shared helper. CloudDatabaseTest and TestAdminDashboard take .uid from the returned user. I still need to check for any other suite that keeps its own copy.

This is only test refactoring, so no new test is needed. What matters is that every test that uses the helper passes unchanged against the local cloud fixture. That includes failedSaveShowsItsTextAndKeepsTheEdits, which signs out after signing up, and the gate tests, which save a profile right after creating the account. If something breaks, the likely causes are the include or the fully qualified await in the header, not the call sites.